The simulator cannot take fault injections from its command line. Users want to give several faults for several drives in one run. Each fault should add to that drive's faults, and a malformed fault text should be refused with an error that lists the accepted kinds. A refused text should leave the faults unchanged.

Today ParseFaultOption takes one text and hands back a single address plus one SimFaults. The caller then has to merge each result into per-drive state itself. It is also unclear what the faults hold after a text fails partway through. I want the command line to accept repeated --fault words, such as "3:silent" and "3:delay=700" for the same drive and "4:unplug" for another. So the parser should take a std::map<uint8_t, SimFaults> and add into the entry for that address directly. That makes multiple faults for one drive add up naturally, and the result is ready for main to apply with SetFaults per drive.

The contract I'm documenting is that on failure the map is unchanged. That means parsing fully before touching the map, so that a bad text never leaves an empty entry behind. ParseSimArguments needs the --fault branch and an out.faults map. Tests should pin down that each kind sets its field and that faults on one address accumulate. They should also pin down that texts like "silent", "0:silent", "3:delay=x", "3:exception=0x3016/0x80" and "3:loud" are refused, that the error contains kFaultKinds, and that the map stays empty.